In the query dialog, a long statement in the Statement box runs off the right edge. The user has to scroll sideways to read or edit it, yet the box is laid out to scroll only up and down. Long lines should wrap at the box edge so the whole statement stays visible.

Right now the constructor of CQueryDlg sets m_edStatement to QPlainTextEdit::NoWrap. Long statements therefore stretch past the visible width. The vertical scroll bar is forced on with ScrollBarAlwaysOn, but nothing is set for horizontal scrolling, so the box is plainly meant to be read top to bottom. I could force a horizontal scroll bar as well. That still leaves sideways scrolling through a single long SQL line. I would rather stop overriding the wrap mode and let QPlainTextEdit use its default, which I believe wraps at the widget width. I'll add a short comment so nobody puts NoWrap back later.

Tab still moves focus to the next control through setTabChangesFocus(true), and I'll note that next to the call. Wrapping only changes how the text is displayed, not the text itself, so the statement sent or pasted should be the same. A test should check that m_edStatement's line wrap mode is no longer NoWrap and that tab-changes-focus stays enabled.